The command-line tool's --response output is misleading. It prints all 256 display frequencies, including points at or above half the sample rate, which mean nothing for a digital filter at that rate. The help text also does not say which filter achieved_db describes. The output should stop at Nyquist, and the usage text should say so and say that achieved_db is the response of the filter for the chosen mode.

Right now printResponse walks from 0 to MagnitudeSnapshot::kNumPoints, so it prints every display frequency no matter what --sample-rate is. At the default 48000, and more so at lower rates, the tail of the 256-point grid can land above Nyquist. Those rows report a magnitude for frequencies the filter cannot represent. The snapshot now carries numBelowNyquist, so I will bound the loop by snapshot->numBelowNyquist and not by the fixed count. That keeps the cutoff decision in the code that builds the snapshot. Recomputing it here from sampleRate could drift from the display's own idea of where the valid points end. The snapshot may report zero points below Nyquist, and the loop then prints only the header, which is acceptable. I also need to check that the frequencies are ascending, so that the count marks a prefix and not a scattered set.

The help text for --response gets the same two facts: only frequencies below half the sample rate are printed, and achieved_db is the response of the chosen mode's filter. The state-block validation in problemWithStateBlock also moves to qvn::readStateBlock, because parsing now lives in its own StateReader header. I include that header, and I should check that the QVNProcessor static is gone. A test should pin the row count at 48000 against numBelowNyquist and check that the last printed frequency is below half the rate.